The listing-window building blocks (order radio buttons, code and name range boxes, numbered entry boxes, the OK/Cancel row, number parsing, and the print-then-close flow) live with the chart-of-accounts windows. They are general printing helpers, though, and other reports will want them too. A report outside the chart area should not have to include a chart header or lean on chart code for shared widgets. Move these helpers into the reporting area, under the reporting namespace, and update the chart and history listing windows and their listings to use them there. On-screen behaviour must stay the same.

Today ChartListingWindow includes "chart/windows/listing_window_parts.h" and calls orderRadio, makeCodeAndNameRanges, listingBox, makeOkCancelRow, listingNumber and printListingAndClose without a namespace qualifier. HistoryListingWindow uses the same helpers, plus the shared CodeAndNameRanges and OkCancelRow structs. The listing classes behind these windows, ChartListing and HistoryListing, already take a reporting::ReportPrinter. They use ListingOutcome, startNumberedListingPage, writeListingHeaderTop and listingRule, again with no qualifier. So the report engine is in reporting, while the small form and header helpers sit in chart, and that is the odd part.

The problem is placement, not behaviour. Nothing about these helpers is specific to chart accounts. They build generic radio buttons, numeric boxes, range grids and a confirm row, and they run a "read the boxes, print, close the window" sequence. Leaving them under chart means any future report window either depends on the chart module or copies the code. I want the header at "reporting/windows/listing_window_parts.h", with its contents in the reporting namespace, next to ReportPrinter.

I could have pulled the moved names into scope in each caller with using-declarations, which would keep the call sites unchanged. I prefer writing reporting:: explicitly at each call. It matches how the listings already spell reporting::ReportPrinter, and it makes clear to a reader that these are shared helpers, not chart-local ones. The same holds for reporting::ListingOutcome in the run and header signatures of both listings. The header and the implementations of ChartListing and HistoryListing need to agree on that type. I still need to check their header files and update the declarations to match.

In ChartListingWindow the arguments stay exactly the same. The order radios keep their object names (orderNome, orderCodigo, orderClassificacao, orderClassifAlfab). The range builder still gets the defaults and width 35. The classification boxes keep their classificationFrom%1 and classificationTo%1 names and per-index widths. firstPage keeps "00001" with width 5. The ok lambda still calls readBoxes and ChartListing(printer_(session_, ui_)).run(parameters).printed. HistoryListingWindow likewise keeps width 60 and its "001" first page with width 3. One thing to watch: a few qualified calls now run past the previous wrapping, such as the classificationFrom_ assignment and the makeCodeAndNameRanges line. I'll let the formatter reflow them rather than worry about it by hand.

Other things have to move along. The implementation file for the helpers moves too, and the build lists need updating for the new location. Anything else still including the old chart path needs to be found and fixed, so I'll grep for it. If the old header is simply deleted, a missed include fails at compile time, which is what I want. A compatibility forwarding header would hide that.

For tests, the current window tests find controls by object name, and they should pass unchanged. That is the main proof that behaviour is the same. It is worth pinning down that the order radios, range boxes and first-page box still show up with the same names and defaults. OK should still print and close, and a declined print confirmation should still leave the window alone. The helper tests, if any exist, should move to reporting and use the namespaced names.